Stepping back through a program's history is wrong or slow in several cases. When a call is stepped over as one step, Πίσω undoes only its last instruction instead of the whole call. An answer typed into the console for a question the program asked stays after Πίσω undoes that question. Every console routine costs a full copy of the console's text, and once the console drops its oldest lines, each step stores nearly the whole text. When the history has been cleared, Πίσω cannot say why it has nothing left to undo. Stepping back should match what the user saw and stay cheap on long runs.

The step history keeps one byte log. Each record ends with a trailer: a 2-byte field mask and the record's 4-byte length. Undo removes the latest record and Last rebuilds the latest change from it. For the console, PutConsole takes the text before and after, finds their common prefix with std::mismatch, and stores two counts, kept and tail. The caller then appends the old bytes that went. So a console routine means two Text() copies of the whole console. If the console has a bound on its lines, appending one line also drops the first one. The prefix then fails at byte zero, and the record holds almost the whole old text. Over a long run that fills the byte budget quickly and pushes out real history.

I want RestorableConsole to report its Size() and to hand over, through TakeDropped(), what the line bound dropped from the front since the last call. The defaults fall back to Text().size() and an empty string, so existing consoles keep working. The record can then hold a front part as well as the kept length and the tail. That needs a new field bit and a third count, so kMaxRecordSize grows by 4 bytes. The before-state becomes a step_record::ConsoleBefore, and the cells become a step_record::CellsBefore, both declared in the header. Then a private Write can take them. I considered storing a line-level diff in the console itself, but keeping the history as the single owner of undo data is simpler.

Stepping over a call runs many recorded instructions, and the step window shows them as one step. So Πίσω should undo them as one. I'll give each record a position that stays stable as the oldest records are dropped: Position() is dropped_ plus count_. A StepGroup holds a begin and end position, the first instruction's address and the sentence the window showed. Undo checks whether the latest record ends a group and, if so, calls UndoOne until it reaches begin. Groups must be trimmed when their records are undone. A group whose start has been dropped should probably undo only what is still there. StepChange also gets consoleShows, the console's last line, so the sentence can quote it.

For input routines, the user's answer arrives after the JSR is recorded. AbsorbIntoLast re-records the latest instruction against the machine as it is now, using the registers the instruction left. Undoing that instruction then removes the typed answer too. End(reason) clears the history and keeps why, so a Πίσω that reaches the start can say so.

Dropping the oldest record is awkward: the lengths sit at each record's end, so finding where the first record ends probably means walking the log. I'll keep a checkpoint every kCheckpointEvery records, at 1 << 16, holding position and offset with base_ counted in. An undone record is written again at the same offset, so the checkpoints stay valid. Only the ones before the dropped front need pruning.

Tests should pin these down. A bounded console that drops lines must come back to its exact old text on undo. A grouped step-over must undo in one Πίσω and leave the registers and memory as before the call. Position must stay stable across DropOldest. An absorbed answer must vanish on undo. EndedBecause must report the reason after End. Bytes() should also stay small for one appended line on a full console.